The editor's file operations hand back ready-made warning text instead of saying which failure happened. This ties the file-format code to message strings and makes results awkward to compare or test. They should report which of the editor's three warnings applies and leave the wording to the UI.

Today `Warning` turns an `OperationOutcome` into an `EditorFileResult` holding a `const char*` taken from file_warning.h. `Step::Read` gives `MSG_FILE_MISSING`, `Step::Format` gives `MSG_WRONG_FORMAT`, `Step::Write` gives `MSG_WRITE_FAILED`, and `Done()` just checks for a null pointer. So the format layer decides the displayed text, and the only way to see which failure happened is to compare pointers. I'll put a `FileWarning` enum in editor_files.h with `None`, `FileMissing`, `WrongFormat` and `WriteFailed`. `Done()` then means `warning == FileWarning::None`, and the file_warning.h include goes away. I prefer an enum to keeping pointers to named constants because the caller gets a closed set it can switch over, and text stays in the window code, which probably moves to res/texts.h along with its own local warning string. The fallback after the switch still maps to `FileMissing`, so an unexpected step never counts as success.

Every caller that shows `warning` as text still needs a look: each now has to map the enum to a message. file_warning.h probably has no users left afterwards. A test should pin down that each step gives its matching enum value, that `Step::Done` gives `None`, and that `Done()` is true only for `None`.